The EEPROM page cannot handle a 24C1024 (128 KiB). Its image buffer holds only about 100 000 bytes, and the whole chip is read as one sequential read from address 0. Parts differ in where their address counter goes after 0xFFFF, so the upper half may come back wrong. Reading, programming and verifying a 24C1024 should work through BIN and HEX files, as it does for the smaller types. A BIN file longer than any chip should still be recognised as too long.

Right now `EepromReadAll` sends one START, the write control byte and zeroed word-address bytes, then a repeated START with the read control byte. After that it master-acks byte after byte up to `ChipSize`. The two-byte word address only reaches 0x10000, and the 24C1024 carries a16 as P0 in the control byte. Some parts roll on from 0xFFFF to 0x10000 and others wrap within the half, and the simulator can now do either. So one sequential read can't be trusted past the first 64 KiB. Relying on the rollover would work only on some chips. Instead, when `(i + 1)` hits a multiple of the word-address span below `ChipSize`, I end the read as a cancelled read does and address the next half afresh. `ControlByte(t, address, …)` probably supplies P0 there.

That means the addressing moves into a helper that takes the real address and sends its bytes high first. If re-addressing fails, it hides the progress gauge, stops the bus, releases the lines and returns false. The image capacity grows to 131072 + 1, and the BIN loader reads the full capacity, so the extra byte shows up for an oversize file. Tests should round-trip 24C01, 24C02 and 24C1024 through BIN and HEX. They should also check for the extended linear address record above 64 KiB and, ideally, cover both simulator wrap modes.